The table-driven cases in the mount diff test each declare a one-off struct with named fields and a SCOPED_TRACE label. The other table tests in the suite are moving to a shorter shared style, and this one should match. The cases themselves must not change: replaced, unchanged, mounted over, and top one unmounted. A failing case should still be easy to identify. The aim is a shorter test that reads the same way as its neighbours.

Today the test declares a local TCase struct with a name, references to the from and to tables, and the expected left and arrived points. It loops over four cases, tracing each by name and checking left and arrived in two separate EXPECT_EQ calls. The struct adds seven lines to describe four rows, and the other table tests I am touching drop the same pattern in favour of a tuple array and structured bindings.

I'll make the array a const std::tuple of two const references to the record vector, plus two TPoints. A short alias keeps that type readable. The tables before, after and stacked are locals that outlive the array, so holding references to them in the tuples is fine. The field order goes into a comment ("from, to, left, arrived"), and I'll fold the two explanations into it: the CD's changed type, and stacked mounts counting by the top one.

Without names, I still need a failing row to be easy to tell apart. I'll compare std::pair(change.left, change.arrived) against std::pair(left, arrived) in one assertion. That way a failure prints both the expected and actual lists, which are distinct across the rows except for the two stacked ones. It also gives one check per row instead of two. The expectations stay exactly as they are, including the symmetric stacked cases, and the watcher rescan check that follows is left alone.